The toolbar class still carries machinery the main window never uses. Nothing asks whether the bar may dock at an edge or listens for a drop. The bar relayouts and resizes its buttons when options, button size or offsets change at run time. It also guards painting while it turns between horizontal and vertical. Every path we keep has to reason around this dead code, and the docking tests pin it down too. I want the bar cut back to what the program actually does, with the tests still covering the real mouse behaviour.

Today TSpeedBar declares two signals. ApplyAlign lets a directly connected receiver veto an edge during a drag, through edgeAllowed. PosChanged fires after every drop. A drag also remembers m_dragTarget so that a refused edge can fall back to the last allowed one. As far as I know the main window connects to neither signal. I still need to grep the project to be sure nothing else does. The only consumers I know of are the docking tests: vetoedEdge, plus the PosChanged spies in dragThreshold, drop and dragEndsWhenTheMouseIsTaken. Once the signals and dragTarget() go, the tests must stop using them.

The setters do more than the program needs. setBtnWidth and setBtnHeight go through resizeButtons and fitThickness. The offset setters shift every existing button with moveButtons. setOptions reapplies settings to every item and, when sbFlatBtns flips, calls raiseOffsetsToMinimum. All of this assumes the values change after the buttons exist. My understanding is that options, button size and offsets are set while the bar is built, before its items arrive, and each button picks them up when its item is added. So the button width and height setters can become plain stores, and the offset setters can just store the value clamped to minimumOffset(). setOptions can store the options and call update(). I'll state that build-order contract in the header, next to a note that sbAllowResize and sbStretchBitmap keep their bits but do nothing.

One edge case worries me. The offset setters clamp against minimumOffset() at the moment they are called. Loaded currently calls raiseOffsetsToMinimum as a final safety net. If minimumOffset depends on the flat option, and the build code set offsets before options, dropping that call could leave an offset below the minimum. I need to check the construction order before removing it. If options come first, the clamp in the setters is enough.

m_paintLock only guards paintBackground while setAlign transposes the buttons. setAlign runs in one go on the GUI thread, and painting only happens when the event loop runs again. So the lock is never seen as true by a paint, and a comment saying so replaces it. The vertical/horizontal swap of sizes and offsets and the button transposition stay as they are.

In the tests, vetoedEdge goes, along with its slot declaration and the header comment's mention of refused alignments. QSignalSpy and its include go as well. drop still checks Align(), the bar and page geometry, and the status bar. dragEndsWhenTheMouseIsTaken still proves that no drop happened, because the bar stays at Top with its original geometry. dragThreshold loses the count that told a drag from a click. Its end state already pins the geometry and the fourth button. I want a replacement assertion that applies in both cases, so I'll check that no override cursor is left behind after the release. That catches a drag that fails to clean up whether or not it crossed the threshold.

The drag-frame and edge tests must keep passing unchanged. That includes edgeAt by the diagonals, targetRect, the inverted frame and the cursors. Those tests are what confirm that removing the veto path did not shift where a drop lands.